If a stored setting read early in loading has the wrong type, for example FontStyle or FontColor, loading stops before the monitor list is built. The program then never shows an affirmation, because none finds its monitor. It should still build the monitor list and keep the monitor already chosen. Values the load never reached should keep defaults, so that Exit stores real defaults, not placeholders.

Right now `loadControls` reads values one after another and calls `rebuildMonitorList` only after FontSize, ReihenfolgePosition and Monitor. A wrong-typed value before that point throws. `LoadSettings` catches the exception, sleeps `FailedLoadPauseMs` and moves on to `loadDisplayState`, and `ComboBox1` stays empty. I could move the rebuild earlier, but the Monitor read can throw as well, and the order of reads is part of how a stopped load behaves. I could also always rebuild in the catch, but when the list was already built that would redo it for nothing. So `loadControls` will report through a reference flag whether it got past the rebuild. The catch then rebuilds only when it did not, using `ComboBox1.itemIndex()`. On the first load that is probably the first monitor. On a later load, such as Cancel in the dialog, it is the user's current choice, and a monitor plugged in since then still appears.

Tests should cover a bad FontStyle or FontColor with two monitors: the list has two items, Monitor is 0, the total sleep is 9, and an affirmation shows. On Exit the stored key should match a clean first start, with Autorun 1, Anzeige 2700 and AnzeigeIntervall 18. This probably also needs the dialog's initial values to be the defaults, which I still have to check. Existing tests then expect Anzeige 2700 and Autorun true after a stopped load. A Cancel reload should keep Monitor 1 and list three monitors.